When the update dialog asks for a device's IP address, a user who does not know it has no way to look it up. They should be able to start a device search from that dialog and have the chosen address filled into the four address boxes.

Today TFBoot only reads the address: AddressText joins the four boxes with dots, and nothing can write an address in from outside. The dialog is modal, so a search window that belongs to the main window cannot easily be reached while it is open. TFBoot needs two things. It needs its own trigger, an action with a shortcut in the dialog's context menu, and that action should only emit a findDevicesRequested signal so the main window decides how to show the search. It also needs SetAddressText to accept the result. I am keeping the layout untouched rather than adding a button. TFBoot must not own the search window, because the main window already owns it and also offers it from its own menu.

There are edge cases. While m_pinging is set, the trigger does nothing and SetAddressText refuses, so an address cannot change in the middle of a ping. An address that does not split into four octets returns false, and the caller then probably stores it as LastIpAddress instead. Tests should cover a valid address filling all four boxes, a malformed one or one given during a ping leaving the boxes as they were, and the shortcut emitting the signal once, except while pinging.